The C++ sources no longer match the project's automatic formatter. HashIndexStats, and statements in several other files, are wrapped differently from what the formatter produces, apparently for a wider line limit. Reformat them so that a formatting check passes and later changes carry no whitespace noise.

In HashIndexStats the `ok` flag chains two SetEntry calls, one for "bytes" and one for "in_use". Today the chain starts on its own line after `const bool ok =`, and the "in_use" lambda sits on a continuation line. The formatter instead keeps the first call on the declaration line, aligns the second call under it, and opens the lambda body after `[&] {`. The same thing shows up elsewhere: PublishByCopy's declaration, the ExtensionBuilder construction, JumpConsistentHash, SetCoreError and others are folded onto fewer lines, rewrapped at the same length, or split where they now run too long. This is probably a wider column limit in the formatter configuration. The fix is to re-run the formatter over the tree rather than hand-edit each site, so everything follows one rule.

Nothing should change in behaviour. The short-circuit `&&`, the `PythonErrorSet` throw and the returned dict stay as they are. The existing tests need to pass unchanged, and a formatter check in dry-run mode should come back clean.